The simulated VELM module stays silent when the channel page asks for or sends its per-output and per-input settings in I/O mode. These include channel configuration, input flags, SMS texts and similar. So the page cannot be tested against the simulator in that mode. The module should store and answer these commands, laid out for its channel count.

It should also be possible to make the module report a channel count other than its variant's on the bus. That lets the page's handling of modules with ten or more channels be exercised.

Today VelmModel::answer handles modes, names and blind times. Any other command falls through the default branch straight to the add-on handling, so the channel page's configuration reads and writes get no answer. versionPayload always reports the variant's own channel count. Only the variant code can be overridden, through the code= bus option.

I'll keep the per-channel storage and the layout rules out of VelmModel. They go in a separate VelmConfig that is built from the variant's channel count. In the default branch I ask it first, and fall back to the add-ons only when it gives no answer. That keeps the command switch short. It also lets the config decide on its own whether a payload length matches what the channel count implies. A wrong length, or a command the count doesn't lay out, should stay silent rather than be answered.

I'll add a channels= option beside code=, stored as an optional byte through byteOption. It feeds only the version payload, and the module keeps its own layouts. The header needs the member, the include and a config() accessor so tests can check what was stored.

The tests should cover three things. First, per module of 8, 9 and 4 channels, which commands answer and at which sizes, including silence on off-by-one payloads. Second, that packed input flags land in the right places when read back. Third, that SMS texts are refused for inputs the module doesn't have. The channel-page test also needs its expected opening requests in I/O mode updated.